The test server's "wait" tool has to announce "wait started" before a client can cancel it reliably, because a cancel can arrive while the call is still queued and never reach the handler. A cancel sent right after the request should reach the running handler, so the announcement and the interop test's wait for it can go.

Today the "wait" handler sends a "wait started" channel notification, and the interop script holds its cancel until that notification arrives. The reason is in the server: handleToolCall pushes every call onto waiting and only then spawns a worker. So a cancel that comes early can find the call still queued, and the handler never sees it. The server side now changes so that a call with a free place is handed straight to its new worker. Only calls beyond maxRunningCalls still queue, which means a cancel from then on reaches the handler. Once that holds, the notification is just a crutch.

In this file I drop the notify and rewrite the header comment so that "wait" only sends "wait cancelled" when its call is cancelled. In the interop script the cancel step loses its afterNotification, and the later waitNotification for notifications/claude/channel still expects "wait cancelled". The test should pin down that an immediate cancel ends the wait and brings that notification. It needs no ordering hint.